An object with cacheAsBitmap set, or with filters, or with an opaque background, is drawn into its own layer, and that layer is moved onto whole device pixels. So the same object looks different, and sits in a different place, depending only on whether it is cached. At a fractional position it can shift by up to half a pixel. Cached objects should draw exactly the pixels they would draw uncached, at the place the object really is, at every quality setting. Then turning caching on never moves or changes what is on screen.

Right now PlanLayer sets plan.placed to the object's transform. Then, for any object that is cached, filtered, or has an opaque background, it adds a translation that rounds the unshifted transform's dx and dy to whole pixels. The comment on LayerPlan::placed says this too. The existing test, SnapsToWholePixels, checks that a square at 40.5 px gives no half-covered column. But that is the problem: the uncached square lands on 41 under the renderer's own pixel-centre rule, while the cached one goes wherever rounding puts it. So caching becomes visible.

The fix is to drop the rounding and let plan.placed stay exactly m. plan.unshifted is still derived from plan.placed times ctx.maskShift, and the bounds and region follow from that. I considered rounding the uncached draw in the same way so the two would match. I rejected it, because that would move every object, and the uncached path is the reference. Filters also go through this path, so their output now starts from an unsnapped picture. Alongside this, the filter code works out blur widths in device pixels through DeviceBlur, so that a blur of 1 stays a single pixel at any scale. FilterMargins uses that same width, which keeps the layer margins in step with what is blurred. I should check that the layer region still covers the fractional edge pixels once nothing is snapped.

The test to replace the old one builds a sprite of two overlapping squares: an opaque red one and a half-transparent blue one. It places the sprite at a sub-pixel offset, once cached and once not, at Low and High quality. Every pixel must match within 1 in red, green and blue. The test also checks that an interior point, (30, 30), is pure red, so a blank render cannot pass by matching itself.